Three asset generators each keep their own private copy of the same clip-and-tile helper for filling a path with a texture. Only one of them can offset where the tiles start. Texture filling should be a single shared paint helper that every generator uses, with tile offsets always available.

Right now each generator has its own FillTexture in an anonymous namespace. Each copy saves the cairo state, builds the path, clips to it, calls PaintTiled, and restores. One copy takes ox and oy with defaults of zero. The other two don't take offsets and call PaintTiled with the texture alone. The copies are the same apart from that, so they can quietly drift apart. A new generator would also have to paste the helper again. I'll declare one FillTexture in the paint header, next to Gloss and Outline, with ox and oy defaulting to 0. Its body goes in the paint source.

The header needs Image.h for the Image parameter. The source needs Layer.h, probably for PaintTiled. Then I'll remove all three local copies. A local copy left behind would clash or shadow the shared one, so each caller file needs a check that nothing local remains. Callers that don't pass offsets should still get the same result, on the assumption that PaintTiled's own offsets also default to zero; that's worth confirming. A test should show that pixels outside the path stay untouched, that a nonzero offset shifts the tiles, and that the clip is gone after the call.